The union-find stage functions each hand-roll their own handling of wrong-length syndromes and buffers. Sparse blossom uses a different rule. Both stages should go through the shared runtime stage decoder, so that each family's length policy is declared once and behaves the same wherever it is used. The header comments also need to say what happens on a length error.

Right now uf_stage_decode checks the syndrome length against n_checks itself. On a mismatch it returns n_qubits zeros, and otherwise it calls decode_to_vec. uf_stage_decode_into calls decode_into_checked and, if the status is not ok, fills the whole buffer with zeros. The sparse blossom stage instead copies whatever fits. The shared interface now has a StageLengths policy, and kZeroFill is the default. Union-find's existing behaviour is exactly that zero-fill rule, so I can forward both functions to stage_decode and stage_decode_into and drop the duplicated checks. That keeps the public entry points instead of asking callers to use the runtime decoder directly.

The header comments should now point to core/stage_decoder.h. They should call the work "the verified decode" rather than naming decode_to_vec or decode_into_checked, and spell out that a length error covers both a syndrome that is not n_checks bytes and a buffer that is not n_qubits bytes. The source file needs the stage_decoder and uf_decoder includes.

Tests should pin down four things: a correct-length decode matches the old result, and a short syndrome, a long syndrome and a wrong-size buffer each give all zeros.